The routine that formats a text number (0 to 199) as three digits lives in the module for waiting and event pumping, where it does not belong. Code that only needs this number formatting has to pull in the waiting module. It should sit with the other number helpers.

Today `TreCifre` sits beside `Attendi` and `PompaEventiFino`, but it has nothing to do with timing. It reads `V::NumeroTesto`, takes a hundreds digit of "1" when the value is at least 100, and finds the tens digit with a loop over limits from 10 to 100. It then writes the three-digit string into `V::NumeroTre`. The numbers module already holds `ValoreIniziale`, so that is the natural home. I am moving the function and its header comment there unchanged.

I could also make it a pure function that takes an int and returns a QString. That would change every caller and the documented contract ("reads NumeroTesto; writes NumeroTre"), so I am keeping it a plain move. The numbers implementation probably needs the variables header now. Every caller has to include the numbers header instead of the waiting one; Operazioni and Lavori already do, and any others still need a look. A test should pin 0→"000", 9→"009", 10→"010", 99→"099", 100→"100" and 199→"199".